When the image command writes a reflected picture, there is no way to learn which road it took. It might stream row bands, compose the whole picture, or encode in another format, and the user cannot tell. Users who ask for verbose output should see that road after a successful write. The same hidden decision also makes the "--max-pixels" hint fragile, because today it depends on matching text in the failure message. The hint should be given whenever the failure is really about the pixel limit.

RunImageJob calls WriteFileReflection with a long list of positional arguments. These are the input bytes, the options, the reflection, the format, the file name, the device, a release callback, TReflectionRoad::Fastest and the quality. The only things it learns about how the file was written are a status, a reason string, damage text and whether it streamed. It adds the "raise it with --max-pixels N" hint by checking whether the reason contains "over the limit". Any rewording of that message quietly drops the hint.

The writer now works through a saving plan, which is a table of read and write roads, and it takes a TSaveRequest. The result carries the chosen Plan and a typed Failure with a Kind and a Text. So inside the WriteCommandOutput lambda I build a request. It holds a pointer to input.Data(), the options, the reflection, the format, the quality, a TOutputSink from FileName and Device, and DoneWithInput releasing the input. I leave Road at what I expect is its default, Fastest, but I should confirm that in the request type. The hint then keys on TFailureKind::OverLimit instead of on text. After the write, and only when Job.Verbose is set and the status is Ok, I describe the plan with DescribeSavingPlan. A failed write has no meaningful plan to describe.

TImageJobResult gains a fourth field for the road, so both Failed and the success path must fill it, with Failed passing an empty value. Whatever prints the result in verbose mode still needs a look, to be sure it shows the road. Tests should pin three things. Verbose output names a streamed road for a PNG that can stream. Non-verbose output leaves the road empty. An over-limit input still gets the --max-pixels hint.